Names, e-mail addresses and phone numbers in the order form are single-line fields, but text pasted into them can still carry line breaks, for example when copied from an e-mail signature or a spreadsheet. Such a break ends up inside a value that should be one line, probably breaking how it is stored or printed. Pasted breaks should turn into spaces and the rest of the text should be kept.

Right now the first-name, surname, e-mail and phone fields (EdImie, EdNazwisko, EdMail, EdTel) are each connected to textChanged only to hide their warning images, so whatever is pasted stays as it is. A break inside one of these values probably lands in a settings or order file as a stray line; the line reader is being changed to treat a lone "\r" as a line ending too, so such a value would split its entry. I'd rather not reject the paste with a validator, because that drops content the user meant to enter. Instead I want one handler per field that replaces every "\r\n" pair, lone "\r" or "\n", and the Unicode line and paragraph separators with a single space. Because "\r\n" is matched before the single characters, it becomes one space, not two. Calling setText inside textChanged fires the signal again, but the new text has no breaks, so the early return stops it. A pair shrinks the text, so I clamp the saved cursor position to the new length.

The same change drops the decimal separator from the PriceList construction in priceList(), to match that constructor's new signature, whose parsing still needs a look. Tests should check that "a\r\nb" becomes "a b", that a lone "\r" and U+2028 become spaces, that text without breaks is left alone, and that the cursor stays within the new text.